The test-post code and its neighbours in the networking shell and tests don't follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Long string concatenations and ternaries break at odd points. Include blocks and using-declarations in the tests are out of alphabetical order. This makes the code harder to read and review, and any future formatting pass will mix unrelated churn into real changes. I want these files brought in line with the project's formatting rules, with no change at all to what the code does.

Today `TestPost` works correctly but reads badly. In the proxy-less branch, the `BrowserPeer` check and the `GetURL` call sit on one very long line. The `port` ternary, the `DataBuffer* response` ternary and the multi-part `request` string also overrun the width used elsewhere. The `request` concatenation currently breaks in the middle of the header sequence, so "HTTP/1.0", "Host" and "User-Agent" pieces are split in a way that hides the header structure. The proxy failure `SetStatus` call wraps its argument list at an awkward spot too. None of this affects behaviour. It is purely a layout problem.

The cause is probably that these lines were written or edited without the project's formatter being applied. Related files have the same drift. `HttpConnection::ReceiveResponse`, `Get` and `FindTextNoCase` have overlong lines, and one continuation parameter in `Get` is misaligned by a column. The test files have unsorted includes ("StartedPlugin.h" and the FreshProcess header sit after shell headers) and an out-of-order `using testing::StartedPlugin`. I'd rather fix all of these in one formatting-only pass than hand-tweak individual lines. Running the formatter over the affected files gives a result that later runs will leave alone. Hand edits would likely drift again.

For the layout itself, I let the tool decide where breaks go. In places it puts the whole initializer on its own continuation line after the `=`, as with `port`, `response`, `target` and `piece`, rather than aligning under the first operand. In the `request` string it regroups so that the " HTTP/1.0\r\n" piece starts the second line together with Host, and User-Agent moves to a line of its own. The `if` with a declaration moves its body to the next line without gaining braces.

The main thing to watch is that nothing semantic moves. The string pieces in `request` must concatenate in exactly the same order. The ternary conditions must stay identical, including `*portText == '\0' || ProxyEnabled()` and the null check on `DataBuffers()`. The `SetStatus` format strings and argument order must not change either. Reordering includes in the test files is only safe if none of those headers depends on include order. That is probably true, but a clean build will confirm it. The test bodies change only in how long brace-initialized parameter lists and `EXPECT_EQ` arguments wrap. The expected strings themselves stay as they are.

No new test is needed, because there is no behaviour to pin down. The existing `TestPostTest` and `PostFormTest` cases already check the exact request text sent to the proxy and the exact status strings. They should all still pass unchanged, and that is the real check that the reflow was purely cosmetic. I would also rerun the formatter afterwards and confirm it reports no further differences.